When a serial device fails to open with a permission error, the Italian message for the operator has to say whether the user lacks access to the device or another program is holding it. Today it decides this by looking at the real device file, so the two messages can't be checked without a real device in that state. Both messages should be testable directly, while callers keep the current behaviour.

Today `motivoAperturaFallita` turns a `QSerialPort` error into an Italian message. For `PermissionError` it builds a `QFileInfo` on the path. If the file exists but is not readable or not writable, it returns the "Permesso negato… gruppo dialout" text. Otherwise it returns "già in uso da un altro programma", because Qt reports both cases the same way. That filesystem check sits in the middle of the message logic. So a test has to create a file with the right permissions to reach the "Permesso negato" branch, and that is awkward and depends on the user running it.

I'll split it. A new overload takes an explicit `accessoNegato` flag and holds all the wording. The existing three-argument signature stays and just computes the flag from the file with the same test as before (`exists() && (!isReadable() || !isWritable())`), so current callers behave the same. I prefer this to adding a default parameter because the default would have to probe the file anyway. The flag only matters for `PermissionError`; the other cases ignore it. The header needs the new declaration and a comment saying what the flag means. Tests should pin down both permission messages through the four-argument form, check that the flag does not change the other messages, and check that the three-argument form on a missing path still gives the "already in use" text, because `exists()` is false there.